The two day charts in the progress report each carry their own copy of the code that labels the time axis with the first and the last day. The copies are identical. A fix or a change to the labels, such as a new date format, font size or placement, has to be made twice, and the two can drift apart without anyone noticing. I want the labelling written once and used by both the tries/hits line chart and the minutes bar chart. The SVG that comes out must stay exactly the same, including when there are no days.

At the moment, `linechart` and `timechart` each carry the same block. When `days` is not empty, the block appends two `<text>` elements at font size 14. The first holds `days.first()` formatted as "d MMM" at x `kLeft`. The second holds `days.last()` at x `kLeft + plotW`, anchored at the end. Both sit at y `kTop + plotH + 20`. The two blocks match character for character, so the cause is plain duplication and not a difference in behaviour that needs reconciling.

I'll pull the block into a free function that takes the day list and the left x, right x and baseline y, and returns the SVG fragment. For an empty list it returns an empty QString, so each caller can append unconditionally with `svg +=`. That keeps the empty-days guard in one place. I pass the coordinates in rather than having the function work them out. Each chart has its own `kLeft`, `kTop` and `plotW`/`plotH` constants, and they may not always agree. Taking the numbers from the caller leaves the helper independent of the chart geometry. I thought about also folding in the legend or the per-bar labels that `timechart` writes with `days[i]`. Those differ between the charts, so only the range labels move.

For placement, the helper goes just above `linechart` so both charts can see it. The existing comment there describes the charts, so I put the helper's own short comment right before it. The attribute order, the shared `%2` for y, and the trailing newline after the second text all stay as they are, so the output does not change.

The edge cases are an empty `days`, where nothing is emitted, as before, and a single day, where the same date appears at both ends, also as before. The helper does not check whether `days` and `values` have the same length, and neither did the inlined code.

Existing tests of the report's SVG should pass unchanged. A focused test would pin down the exact text for a two-day range and the empty output for no days. The test helpers are being tidied in the same pass: `Answer` gets an equality operator and a `PrintTo`, so progress-log tests can compare whole answer lists instead of checking fields one by one. That is unrelated to the chart logic, but it is the same kind of de-duplication.